Draining the per-channel mergers by counting copies every photoelectron time twice. The times are first grouped by channel into a shared scratch buffer, then sorted there, and then copied again into each channel's output run. In the common case almost every time up to `end` is handed out, so the second copy is pure overhead on a hot path. I want `drain_by_counting` to produce exactly the same result with one fewer pass over the data. That means the same channels, in ascending channel order, each with sorted times up to `end`, and the same later times carried over as held runs.

Right now `drain_by_counting` counts each channel's times from `held` and `pushed` into `offsets`, using one extra slot so it can take prefix sums. It then scatters all times into `grouped` with per-channel cursors. Afterwards it walks each channel's slice of `grouped`, sorts it with `sort_mostly_ordered`, and passes the slice to `split_off`. That function builds the output entry from the slice and deals with the part after `end`. Every time is written once into `grouped` and then read back and written again into its result vector.

I want each channel's result vector to be the scatter target. The counts alone are enough for that, so `offsets` no longer needs the prefix-sum slot and becomes one entry per channel. For each channel with a nonzero count I emplace the result entry up front, sized for all of its times, and keep a write pointer in a new scratch vector `places`, one `double*` per channel. I can take each pointer right after emplacing its entry. A reallocation of `result` could move the entries, but reserving `lit` entries first rules that out. After the scatter I sort each vector in place and find the split with `upper_bound` on `end`. If nothing lies past `end`, the channel goes on `next_emptied`. Otherwise the tail is added to `next_held` and erased from the vector.

I could keep `split_off` and hand it pointers into the result vectors, but its whole contract is copying out of a range. Inlining the split is simpler and avoids that copy. The cost is that a channel with a tail keeps capacity for times it no longer holds. That slack seems acceptable, since most times are handed out.

The edge case is a channel whose times all lie after `end`. Its vector ends up empty and must not appear in the output. I track that with `emptied_any` and only run `std::erase_if` when needed. Because the erase is stable, ascending channel order survives. Taking `&*split` is fine because that branch only runs when `split` is not the end. In the header, `offsets` needs its comment updated and `places` has to be declared. Whether `grouped` is still used elsewhere, probably by `drain_by_sorting`, needs a look before I touch it. Tests should check that per-channel output is sorted and in channel order, and that times past `end` reappear in the next drain. A channel with only late times should be absent, and a fully drained channel should be marked emptied. Runs of size one and longer runs should both come out correctly.